Closing the editor while the host is saving state can hang: teardown and the save wait on each other. Separately, once an editor opens, the first edit of a single control can reach the host as several edits. Closing must never stall a save, and one edit must report as one.

Today invalidate() takes providerMutex_ and, while still holding it, calls hooks_.setBlobProvider to clear the provider. A save runs the other way round. It holds the engine's blob lock and then calls our provider, which takes providerMutex_. The two locks are taken in opposite orders, so closing during a save can deadlock. The fix is to clear the provider with the engine first, without our lock. Once that call returns, no save is inside the provider and none will call it again. Only then do I take providerMutex_ to reset providerRegistered_, isInvalidated_ and the cache. A save that slips in before the clearing still finds our lock free and is served normally. Keeping the call under our lock and trying to reorder on the engine side would touch code I don't own.

For the reporting, startDocument() never records the opened document as what the host already has. The recorded values are probably stale, so the first edit gets compared against old values and differs in several slots. I'll call takeShownValuesAsReported() once the MIDI mappings are applied, whether or not the state was kept. Tests should pin two things. Opening and then editing one control must report only that one change. Invalidating while a save holds the engine lock must not hang.